When the Overview opens, the snapshot worker is created only after every tile and label has been prerendered, so capturing waits for all of that drawing. With a second processor, capturing should overlap the tile drawing, so that more snapshots are ready by the first paint.

Right now PrerenderTiles creates each entry's highlightTile and normalTile bitmaps inside PrerenderEntry, draws them and makes the labels. BuildOverview only creates the snapshot worker once that is done. The worker is handed each tile's images when it is created, so the images must exist first, and that is what forces the ordering. I will split out bitmap creation as MakeTileLooks. It makes both looks for every entry, using the laid-out tile size plus one pixel each way (the head's tile gives the size) and the reference context, and it draws nothing. PrerenderTiles then only draws into looks that already exist.

BuildOverview calls MakeTileLooks, then creates the worker and resumes it when FillsBeforeShowing holds, then prerenders. The worker may capture early but must not draw until the backdrops are in, so a tilesReady event, set by LetWorkerDraw, gates its drawing. Drawing stays under tileImagesLock. A stop that arrives while the worker waits has to end the wait. If no entry has a tile bitmap, the worker should skip that tile. A test should check that no worker drawing happens before the backdrops are drawn.